Today a login goes through even when a system variable cannot be read. That variable silently counts as "not set" and its default is kept, yet these settings steer the rules of every window. Likewise, a failed read of the operator table can look like "no operators yet", and that would offer to create a first operator on a live database. The login should instead be refused with the setting's name and the database's reason, leaving no operator logged in. The operator check should report its read failure rather than guess.

Right now `Host::login` sets the operator, the name and the branch, and then calls `loadSettings()`, which returns void. Its system-variable lookup runs `SystemVariables::get(key).valueOr(std::nullopt)`, so any database error turns into "not set" and the default stays. Nothing reaches the caller, and the login succeeds on settings it never read. `hasOperators` probably returns a plain bool in the same spirit, since its callers treat it as one.

I'll make `loadSettings` return a `Status`. The lookup remembers the first failure, wrapped as "读取系统变量[key]失败：" plus the reason, and skips any later reads. `login` calls it before it assigns `gvar.operinfo`, so a refused login leaves `operid` empty. Calling it afterwards and rolling back would be clumsier. `hasOperators` becomes a `Result<bool>` with "读取操作员失败：" context. Its callers, such as the first-operator tests and whatever offers to create the first operator, must now check `.ok()` or call `.value()`.

The test steps `failNthStatement(n)` up to 40 until the statement that failed touches `sys_t_system`. That avoids hard-coding how many statements the login runs first. It then checks that the message starts with "读取系统变量[", contains "]失败：" plus the injected text, and that `operid` is empty. A clean login afterwards must still succeed. For `hasOperators`, failing the first statement must give exactly "读取操作员失败：" plus the injected text, and a later call must read true.